The firmware-upgrade window, opened by name from the tree or with --open firmware, needs the upgrade worker and its thread, which now live in the main window for the whole run. Today a tool window, which mostly works through the shared GlobalParams, has no way to find that worker.

GlobalParams already hands out the shared pieces tool windows need. The library worker and the notifier are both owned through unique_ptr. The firmware worker is different: the main window creates it in its constructor and keeps it in a unique_ptr "for the whole run". So GlobalParams should hold only a plain, non-owned pointer, with a setter and a getter, rather than taking ownership. Two owners would fight over the thread's shutdown. I forward-declare UpdataThread so this core header does not pull in the tools header. Whether kor910::FirmwareWorker converts to UpdataThread* still needs a check before I pass it in.

The pointer starts as nullptr, so a caller without a main window, such as a test or a headless path, gets null and must check for it. The main window still has to call setFirmwareWorker right after creating the worker. It should probably clear the pointer on teardown, so nothing later reaches a dead object. A test should pin down that the getter is null by default and returns the set worker afterwards. It should also show that the upgrade window picks the worker up when opened.